Several warp wizard end-to-end tests each repeat the same setup: a temporary home, a message-box recorder that answers Yes, language 9, the app title, the calibration feature, and a player simulator at version 0x2600 with a given address and channel code. Each test also keeps its own copy of the title string. The copies can drift apart and hide what each test is really about. The wanted outcome is that the warp tests share one environment setup and one player recipe, while behaving as they do today.

Right now `runWizard` builds its whole environment inline. It creates a `TempHome`, a `MessageBoxRecorder` answering Yes, a `ScopedLanguage(9)`, calls `setAppTitle(kTitle)` and `InstallCalibrationFeature()`, then fills a `SimOptions` with address 127.0.0.2, version 0x2600 and channel code 4. The same block appears in the open-adjust-quit end-to-end test and in the per-channel players test, each with its own `kTitle` literal. I'll put this into a shared warp test header. A `warptest::Session` will own the home, the recorder and the language scope and do the title and feature setup in its constructor. A `WarpPlayer(address, channelCode)` will return the options. `kTitle` will move there, and each file will pull it in with a using-declaration.

Order matters. The RAII members have to be constructed in the same sequence as the old locals and torn down in reverse. They also have to outlive the player, and declaring `session` before `player` gives that. The recorder has to stay reachable as `session.boxes`, because `runWizard` copies its texts into `out.boxes` and the players test prints them on failure. In the players test the Session sits inside the loop, so each case still gets a fresh home. There is no new behaviour to test. The existing wizard tests should pass unchanged, and that includes the uploaded shapes, the junction file and the recorded message boxes.